In the test where the text box sends what it gains and editing never starts anything, stopping the transmission midway does not reliably reach Idle. The menu's Stop item stays greyed until the menu next opens, so a stop through it may do nothing. The test should really stop, and check it.

At this point the test has pumped keying for a millisecond and confirmed SendPosition is 0 and KeyedCharIndex is 2. It then calls the StopTransmitting helper before editing the middle of the text. That helper probably goes through the menu's Stop action, which is disabled until the menu's next opening refreshes it. If so, the stop silently does nothing. Everything that follows, such as inserting "xyz" at position 1 and checking that editing never starts anything, would then run against a station that is still transmitting, and the test would not prove what it claims.

Rather than opening the menu in the test to re-enable the item, I'll call dlg->OnCommand(ID_CONFIG_STOP, BN_CLICKED) directly, the same handler the button uses. I'll send it twice, since one Stop may only begin an orderly stop rather than finish it; that still needs a check. Then I'll run QCoreApplication::processEvents() so any queued state change lands, and ASSERT that State() is StationState::Idle. A failed stop will then fail loudly here, before the editing checks.